Two failures around the settings file go unexplained to the user. If Corvane.ini exists but cannot be read, the program silently runs on defaults, and the user hears nothing until a failed save at exit. If the configuration folder cannot be created, the only message is a vague write failure. The user should be told at startup that the file could not be read and that defaults are in use. A folder failure should name the folder level that could not be made and give the system's reason.

Today LoadConfig builds a TIniFile from ConfigFileName() and reads values with defaults, so an unreadable file looks the same as a missing one. SaveConfig calls QDir().mkpath(GetAppDataDir()) and ignores the result. Any later failure then surfaces only through the INI writer's generic "Unable to write to … (reason)" message, with nothing about which directory was the problem. The user cannot act on that, and by then the session is ending.

For loading, I will ask the INI object for its read error. The reworked IniFile now keeps one, "Unable to read <path> (reason)", which its own test checks. If it is non-empty, I show it as an mtError MessageDlg with "; the default settings are used" appended, then read the defaults as before. The exit save will report the failure again, and that is intended.

For saving, mkpath returns only a bool, so it cannot say where it failed or why. Instead I use safefile::MakeFolders on the encoded path. It returns an errno code and fills in the first level it could not create. On a nonzero code, SaveConfig shows "Unable to write to <ini> (cannot create the folder <level>: <strerror>)" and returns false without opening the INI. Paths go through QFile::encodeName/decodeName so non-ASCII names survive.

Tests need to pin down the exact message and that only one message appears. One case runs as nobody under a root-owned folder and expects "Permission denied". Another passes through a regular file and expects "Not a directory". In both, nothing must be written. A further test checks that an unreadable file is reported at load and left untouched.